The variable store in the engine's data layer still reaches up into the game and map layers. It includes the hero, the game-layer error box and the game-layer system services, and it reads and writes map-event and hero properties by touching their character records directly. Because of this, the data code cannot be built or tested without the whole game and map stack. The data layer should depend only on the base layer and its own headers. Game-state access should come from the game layer. Script-visible behaviour for reads, writes and error messages must stay the same.

Right now the store resolves map-event properties with FindMapEvent through GetMapEventView. It then runs a local switch over the MapCharacter. Properties 0 and 1 give cellX/2 and cellY/2, 2 and 3 give the raw cells, and 4 gives height. Properties 5 and 6 go back to the view for TouchCounter and UpdateMovingFlag, and the hero gets 0 for both. Writes double the value with unsigned wraparound for properties 0 and 1. Hero properties go through GetHero() from the map layer. So the file needs the MapCharacter layout, the hero singleton and the view's extra counters. That is the upward dependency I want gone. The includes of the game-layer error box and system services are the same problem on a smaller scale.

I don't want to widen MapEventView. It already hands out MapCharacter pointers, and the hero isn't a map event anyway. Moving MapCharacter down into the data layer would drag map logic along with it. Instead I'll have the data layer ask a small link for character properties by integer id and property number, and let the game layer install it. The hero gets a reserved character id, kHeroCharacter, so reads and writes share one path. The system-variable code already wants the same link for game-system, input, download and hero values, so one interface covers both files.

Behaviour without a link has to match the old missing-event case. A read returns 0 and a write is silently dropped. That already held for an unknown event id, so the link implementation must keep it: unknown event reads 0, unknown property reads 0, and hero properties 5 and 6 read 0. The halving on reads, and the doubling with wraparound on writes, move into the game layer's implementation. I must carry over that wraparound comment and the unsigned cast there, or script values near the int32 limit would overflow. One real difference remains. The hero always existed before, so if no link is installed, hero reads now give 0. That should only happen in tests or early startup.

For error text, the error box and system services move to a base location. The local Sjis wrapper goes, and literals use SJIS_TEXT at the call site. ReportError then takes already-converted text. SjisWithNumber stays and still formats before converting, which is fine because the number is ASCII.

The GetVariableStore singleton also leaves this file, like the database singletons. Its definition probably belongs in the game layer now, and every caller needs a check that it still links. The link header, GetGameStateLink, the hero id constant and the game-side implementation all have to exist. The includes under engine/game and engine/map must disappear from every data file. The changes to the codec and the event-script split point the same way.

Tests should use a fake link. They should pin down the following:
- Get and SetVariable on the map-event range pass the event id and property number through unchanged.
- The hero range passes the hero id.
- With no link, reads give 0 and writes do nothing.

Against the real implementation, tests should check:
- halving on properties 0 and 1, and doubling with wraparound on writes;
- 0 for hero properties 5 and 6 and for unknown ids;
- the literal-range and common-self error paths still show the same Shift-JIS messages.